Typing a double-byte Japanese character during a key wait gives a false ASCII key: "ア" is bytes 83 41, and the 41 comes through as "A". Key waits should ignore such characters entirely. A character typed just before the line editor opens should still reach the editor.

Today `Platform::service` splits a Text event into single bytes. It skips a byte if it is a lead byte or at or above 0x80. The trail byte of a double-byte character often falls below 0x80 ("ア" 83 41, "１" 82 50), so it is queued as "A" or "P". The whole character never reaches the key queue, so the line editor cannot receive it if it was typed just before the editor opened. Simply skipping the byte after a lead byte would stop the false key, but it would still lose the character for the editor.

Instead I will walk the text one character at a time. A lead byte followed by another byte is queued as one two-byte entry. A lone byte is queued only if it is ASCII, so a lead byte left dangling at the end is dropped. `inkey` then clears double-byte entries from the front of the queue before and after servicing. These entries are not keys, and any one left behind an ASCII key is cleared on a later read. I still need to check that `input_line` accepts these queued two-byte entries.

The test should type "ア" and "１" as lines and expect "\r", "\r", then "x". It should also queue "ア", wait until idle, and expect `input_line` to return `sj("ア")`.